Queued runs lose the results-page features (ads, answers, the blocks around the links) that a worker collects. Only result rows and log lines reach the shared history, so a queued run's export cannot carry a features sheet or CSV. The features a worker finds should be stored with its run and kept with the item each one belongs to.

The queue test file calls `Commit` with the batch rows, a per-row item mapping, the list of failed items and the `completed` out-flag. The worker now also commits the features it collected. Each feature is pushed into `rows.features`, and its item is looked up by phrase in a parallel vector. So `Commit` gains one more vector argument, placed between the result mapping and the failed list, with the same shape as `itemOfResult`. The storage side gets a features table, added in migration 8, and a bulk insert that writes NULL count and position where none applies. I keep features separate from the main-table rows because they have their own columns and their own cardinality per page.

In this file I only need to update the existing calls. The slow and quick claim commits and the export-waits commit pass an empty feature mapping, so their behaviour stays as it was: an expired claim still keeps no rows, and the export still waits for the run. A test still worth adding is one that commits features mapped to items and then checks that they land under the run id. It should also check what happens to them when a claim has expired, which probably matches how result rows are dropped.